The reference-point dialog's error column is misleading. With three points on a longitude/latitude map it always shows 0,0, which looks like a perfect check but proves nothing. When one point is off, the least-squares fit spreads its error over every point, so nothing shows which point is wrong.

Reopening the dialog also shows latitudes and longitudes with a decimal point, and degrees, minutes and seconds come back as bare decimals. The status reads "pixel(s)".

I want each point's error to be meaningful, a clearly wrong point to stand out in red and be named, and coordinates to come back in French or exactly as the user typed them.

Today the dialog fills the Residual column from `transform->residuals()`. These are the distances between each pixel and where the full least-squares fit puts that point. With two points there are none, and the status suggests adding a third. There are two flaws. For a longitude/latitude map, three points fit the affine plane exactly, so every residual is zero whatever the user clicked. When one corner of four is off, the fit shares its error across all of them. The 0.5-pixel-per-corner case in the old test shows that. A user cannot tell which point to fix.

The other file moves the transform to leave-one-out errors. Each point is measured against where a fit through the others puts it, and the file exposes `errors()`, `meanError()`, `standsOut(row)` and `pointsForCheck(projection)`. A bad point then carries its own error, and the others stay small. I adopt that in the dialog rather than keep the residuals and guess at outliers here. The threshold, three times the others' median and at least two pixels, belongs with the maths. When the others lie on one line they place the point nowhere and the error is NaN. I show a dash for it rather than "nan".

The status and help text must follow. The number of points needed for a check now depends on the projection: three on Web Mercator, four on longitude/latitude. So the "calée" message reads `pointsForCheck`, spells the counts as French words and agrees the verb with the count ("un de plus … le montrerait", "deux de plus … le montreraient"). I keep a small word table and fall back to digits past four. The mean error is rounded to one decimal before `Plural::noun` picks "pixel" or "pixels". That way the noun agrees with the number the user actually reads: 1,0 and 0,96 both show as "1,0".

Marking goes through one helper, `showError`. It sets the text, bold face, white on dark red, and a tooltip, and it clears them all in the reset at the top of `update()`. Otherwise a point that was red stays red after being fixed. Points that stand out are also named in the status, with one phrase for a single point and a plural one for several, joined with commas and "et". The Web Mercator three-point case with one point 500 px off gives errors but no standout. Three points tell that one is wrong, not which, so the sentence only appears when the transform says so.

For coordinates, `georef()` trims the cell text. It keeps the text as typed only when it is not a plain number, using `NumberText::parse`. Degrees, minutes and seconds round-trip exactly, and plain decimals are re-rendered in French by `degreesText` when the dialog reopens. This needs `Georef::Point` to carry `latitudeText` and `longitudeText`, which the point struct and probably its save/load code still need a look for. The help text now shows the comma form first.

Tests should pin down the transform's errors and standout lists: Web Mercator with two points giving no check, three agreeing points, three with one far off, and longitude/latitude with three points giving no check. They should also check the grid with one moved point standing out. In the dialog, three points on a longitude/latitude map should bring the "à partir de quatre points" message, and a marked point's red and its mention should clear once it is corrected.